The error-output code registers and removes two kinds of listeners: whole-error sinks and message sinks. Each kind has its own add and remove functions, and those functions are near-identical copies that lock, take an id and touch a map. The copies can drift apart when one is edited. Make them share one implementation without changing the public functions or how ids are handed out.

Right now `add_error_sink` and `add_error_message_sink` repeat the same body. Each takes `out()`, locks `o.mu`, draws `o.next_sink++` and emplaces into its own map, `sinks` or `message_sinks`. The two removers repeat each other the same way and only erase from the matching map. Both kinds of listener draw from one counter under one mutex, so ids are unique across the two maps. That shared sequence is the invariant I have to keep. I fold the logic into two templates in an anonymous namespace. Each takes a pointer-to-member, `std::map<int, Sink> ErrorOutput::*`, and picks the map through `o.*sinks`. This keeps one code path for locking and id assignment. I could instead pass the map by reference, but then the caller would have to reach into `out()` itself and the lock would sit apart from the access. Taking a member pointer keeps the `out()` call and the lock inside the helper.

The four public functions keep their signatures and just forward, so callers probably need no change. `Sink` is deduced from both the member pointer and the argument. A lambda passed directly becomes the `ErrorSink` or `ErrorMessageSink` parameter first, so deduction should still match. A test should register one sink of each kind and check the ids differ and increase. It should also check that removing one kind's id leaves the other map alone, and that removing an unknown id does nothing.